The summary report tests, and the report tests around them, have grown to repeat the same behaviour several times. The same group rows, the same page markup and the same query strings are each pinned more than once, often by long hand-written literals. That makes the suite slow to read and brittle: one harmless markup change breaks several tests at once. I want the summary tests trimmed to one clear test per behaviour. Each behaviour still worth guarding should keep a check, including that the type is read in any case and that the destination summary still produces rows.

Several tests in the summary file check nearly the same thing today. One, the_none_group_takes_null_and_blank_codes_alike_in_every_figure, inserts extra trips and checks the "*None" row for Category and Grade. trips_without_a_category_form_the_none_group fetches the Category page and checks a "*None" row and an "ATH - Athletics" row cell by cell, then counts exactly three "<tr bgcolor=" rows. every_summary_type_runs_on_the_trip_database loops over Customer, Category, Fund, Destination and Grade and asks only for status 200 and at least one white row. the_type_may_be_written_in_any_case fetches "grade" and "Grade", compares their tbody slices, checks the GRADE column heading and spells out the whole paging form action.

The trouble is overlap, not missing coverage. The file already has tests built on the summary(type, condition) and row/figures helpers. One of them looks for "ATH - " in a Category summary, and a_summary_row_shows_the_counts_people_and_amount checks a full row. So most of the long literals repeat what those tests already guard. The exact row count and the full form action string tie the tests to markup details, and any cosmetic change to that markup would break several tests at once.

I plan to delete the two none-group tests and the loop over all types, and fold what is worth keeping into the case test. The new test asks summary("grade", kGradeFive) for the lower-case page. It checks the "5 - Fifth" cell, the "Trip summary by grade &middot;" caption, and that the paging form still carries "Type=grade&amp;WCU\"". It also checks that a Destination summary with no condition yields at least one white row. The old test set the session condition itself before fetching. The helper probably does the same with its second argument, but I need to confirm that before I rely on it. I'm keeping Destination on purpose. The other types appear by name in other tests in this file, or, for Fund, in other report tests as far as I can tell. That still needs a look, and if nothing else exercises Fund I'll add it back to the check.

I also considered keeping the mixed-case comparison of tbody slices. It proves that case doesn't change the rows, which is stronger than what is left. But the lower-case page showing the correct grade row and a caption that echoes the typed case already shows the type was matched case-insensitively. The remaining test that paging keeps the type from the address covers the address side.

The edge case I'm giving up is the one the first deleted test pinned: NULL and whitespace-only category or grade codes both falling into "*None", in every figure including the dollar amount. Before deleting it I want to make sure this grouping is exercised somewhere else, probably through the seeded trip 2 with its blank category and Null grade. If it isn't, I'd keep a short form of that test rather than lose the rule.

The other report test files get the same treatment. The PrintReport test for an unknown type goes, and so do two request-print tests, the 300-trip SearchLimit parameterised suite (its header comment changes to match), and a status-and-grade query test. Long criterion and heading literals become pipe-separated strings passed to a pairs_of-style helper. After the trim, the remaining summary tests should still pin the group-by-search behaviour, a complete figures row, case-insensitive type handling with the type kept in the paging form, and a Destination summary that renders rows.